The applications force one font on everyone: the main program and seekpane hard-code WenQuanYi Zen Hei at 10 points, and a skin's style sheet can override the font family and size. Users want the desktop's font and a per-account size that they choose in system settings and that applies at once in every window. Screen readers also announce captions with their mnemonic and a trailing colon, for example "字体大小(&Z)", where they should read "字体大小".

skinStyleSheet reads a matching skin file and returns its whole text, so any font-family or font-size rule in a skin beats whatever font the application sets. That includes skins from earlier releases, which I can't edit. Once the font comes from the desktop and from the account's saved size, those rules have to go. I strip font-(family|size) declarations from the loaded text with a static QRegularExpression. This removes up to the next semicolon or before a closing brace, which also covers a final declaration that has no semicolon. The other rules stay, so a skin still sets colours and shapes. Per-account font setup itself lives elsewhere and probably needs a look at how it interacts with style sheets.

captionFor currently passes the raw caption to setAccessibleName. The new font-size spin box uses "字体大小(&Z)", so I'm adding PlainCaption. It drops a parenthesised mnemonic "(&X)", a bare "&" that precedes a character, and a trailing ASCII or full-width colon, then trims. Tests should cover "字体大小(&Z)" → "字体大小", "&Name:" → "Name", and a caption ending in "：".